Ranking a centre that carries two identical terminal ligands, such as the methyl groups of a tert-butyl or isopropyl group, still runs the full sphere-by-sphere ranking and prepares the whole fragment for it. The ranking only ends in a tie that writes no rank, so on large fragments this is wasted work. Today only twin hydrogens are short-circuited. Centres with twin leaves of any element should be recognised cheaply and reported as tied without preparing or ranking. Trace output and second-pass centres whose stereo the drawing gives must keep their current behaviour.

Today RankCentre, when not tracing, asks TwinHydrogens whether the centre has twin hydrogens. TwinHydrogens calls Prepare before it even checks its arguments, so every centre pays for preparation. It then decides twins from hc_ and the ligands. Anything that is not a pair of hydrogens falls through to the full ranking. For a tert-butyl carbon that ranking explores every sphere behind every ligand, only to find that two methyls compare equal all the way down and that no rank is written.

The underlying fact is simple. Two ligands that are leaves compare equal at every sphere if the ranking reads the same things from them. A leaf here is an atom whose single bond goes to the centre. What the ranking reads is element, mass, hydrogen count, stereo code, symbol, bond type and the atom and bond descriptor texts. There is nothing beyond a leaf to break the tie. I will add a const check, TwinLeavesTie, that reads these values straight from the table with ct_GetAtom and ct_GetBondAt. It compares each leaf with the leaves read before it and returns true on the first match. Equal empty texts are the common case, so the text comparison checks the first characters first and calls strcmp only when needed. The check only applies when the centre's HC plus count is 4, meaning an implicit hydrogen or four ligands, the same shape TwinHydrogens treats as "fourth". RankCentre calls it first and returns 0 on a tie.

I could extend TwinHydrogens instead, but it writes ranks for the bare three-ligand case and depends on prepared state. The point here is to avoid preparation altogether, so a separate table-only check is cleaner. It can be const and needs no prepared data. For the same reason TwinHydrogens itself should count leaves before calling Prepare: with fewer than two leaves it now returns kNoTwins without preparing. That means a Prepare failure on such a centre no longer surfaces from TwinHydrogens. Probably the ranking prepares and reports it later anyway, but I should confirm that. The leaf count reads nb_ before Prepare, so I still need to check that nb_ is filled before preparation and not by it.

Some cases need care. In the second pass, a centre whose stereo code is kStTetrahedral is left to the ranking, because the ranking also decides whether its ranks are withheld. Short-circuiting would lose that decision. If ct_ is null, the arguments are out of range, there are fewer than two leaves, or any table read fails, the check returns false and the ranking runs as before. It never turns a read failure into an error code. Tracing skips the check entirely, so trace output still shows the whole ranking. Leaves that differ only in isotope mass, stereo code or descriptor text must not count as twins.

The check needs the bond slot of each ligand, so RankCentre passes slots alongside neighbours. The header comment should say that the method reads the table itself and makes no preparation.

Tests should pin these cases down. A tert-butyl or isopropyl centre ranks as a tie (return 0) without preparation. A centre whose two methyls differ by isotope or by a descriptor text is still fully ranked. A second-pass tetrahedral centre with twin leaves still goes through the ranking. Trace mode is unchanged. A centre with a single leaf behaves exactly as before, and the existing twin-hydrogen cases keep writing the same ranks.